RadSec connection slots go to whoever connects first. An address that is not a configured client, or a peer that opens TCP and never starts TLS, still occupies one of the `MaxRadSecConnections` slots. A single host can take all of them, and then real NAS devices are refused. The wanted behaviour:

- Unknown addresses are turned away before TLS.
- Each address holds only a bounded number of connections.
- A silent peer gets a handshake deadline shorter than the idle timeout.
- A bad certificate makes `Start()` fail, not just log.
- Status-Server packets without a Message-Authenticator are dropped, as RFC 5997 section 3 describes.

Today `AcceptRadSec` compares an atomic `conn_count` against `cfg.MaxRadSecConnections` right after accept. It then builds a `RadSecConn` for any address at all and starts the TLS handshake. `ServeRadSecConn` calls `Touch()` before the handshake, so a peer that never sends a byte keeps its slot for the full `kRadSecIdle` of 30 seconds. Nothing limits one address. Together these let a single host fill the table with connections that do nothing. Accept errors are logged and retried at once with `continue`. If accept fails because the process is out of descriptors, that is a tight loop.

The fix has two parts, and order matters. First, `AddressText` of the remote endpoint is checked with `SecretFor` before any TLS work. A stranger is counted under `unknown_sender` and closed, so it costs neither a handshake nor a slot. Second, a known address must obtain a slot from a limiter that caps both the total and the per-address count, driven by a new `MaxRadSecConnectionsPerAddress` (default 16). A refusal counts as `overload`. I log it at debug, not warn, because a flood should not flood the log as well.

The slot is an owned object held by `RadSecConn`. It is released when the connection object goes away or when `ServeRadSecConn` resets it at the end. That is more robust than the hand-paired increment and decrement I have now. Early exits, such as a failed handshake, probably no longer need their own bookkeeping, though I should confirm each return path still reaches `Release()`.

For silent peers, the timer before the handshake is set from a new `RadSecHandshakeTimeout` (default 10 seconds). Only after a successful handshake does `Touch()` switch to the idle deadline. `Watchdog` needs no change beyond its comment.

I want the connection cap and accept backoff shared with the HTTP server, so this goes into common `net` helpers rather than more code here. The same applies to:
- the duplicated UDP/TCP listen code in `OpenUdp` and `OpenTcp`, including the `::` to `0.0.0.0` fallback;
- the v4-mapped address normalisation;
- building the TLS context.

The header keeps `NormalizeAddress` available through a using-declaration, so callers don't change. The TLS context becomes a `shared_ptr` from a shared builder. On failure I store the message in `tls_error` instead of only logging it. `Start()` then reports the certificate problem as an `Invalid` error while UDP still comes up. The previous code silently skipped RadSec when the PEMs were empty; now that case also surfaces as a start error. On the accept path, errors go through a per-listener error tracker that returns a wait duration, and I sleep on a timer on `accept_strand` before retrying. Elsewhere, startup should raise the open-file soft limit so idle sockets hit the connection caps first.

Separately, in `Admit`, a Status-Server whose Message-Authenticator is absent is dropped and counted as `bad_authenticator`. The reply to it is signed over the sender-chosen authenticator, and RFC 5997 section 3 says such packets are discarded silently.

Tests should pin down the following:
- 300 connections from a non-client address are all closed promptly.
- Twenty connections from a known address lose exactly four at once, and the rest close within the short handshake timeout.
- The radsecproxy flow still works with 300 strangers present and a cap of 50.
- `Start()` with a mismatched key fails with a message containing "does not match", while the auth port still listens.
- The pyrad cases check that Status-Server handling on both the auth and accounting ports matches expectations.